The permissions editor tests and the effective-permissions dialog tests each set up English locale text and register the tool's features on their own. Each registers only chat, file transfer and printing, and the two copies already differ: the editor's chat feature carries an "EnableChat" setting and the dialog's does not. Both suites should share one English set-up covering all eight of the tool's feature letters, so they match each other and the real tool.

Today the editor harness first sets English through a lambda that initialises loc::Localize and sets localeParam to "en_US". It then holds three std::optional RegistrationHelper members, for 'h' chat, 't' file transfer and 'r' printing. The WithFeatures fixture in the dialog tests repeats the same lambda and the same three helpers, except that its chat has a nullptr setting name. Because of this copying the two suites have already drifted apart, and neither registers the full set of features the tool has. I plan to move the locale set-up and the registrations into one shared test header that holds a ToolFeatures object. Both fixtures will hold that object as a member, and each drops its own loc include. The member has to sit where the english member sits now, before backEnd and the editor or dialog. Members are built in the order they are declared, so the locale and registrations will still exist before anything reads them.

The optional wrappers probably exist so that some test can reset a single feature and unregister it. I need to find any test that calls chat.reset() or reaches chat, ft or print directly, and change it to use whatever the shared object offers. I also need to choose one setting name for chat. I should check whether any editor test depends on "EnableChat". Expected output may change now that all eight features are present, possibly including golden images in the dialog tests. The tests should pin down that all eight letters appear in English and that both suites show the same features.